Saving a file today only works when the whole new content is handed over at once as bytes in memory. Callers that produce large output, or write it bit by bit, have no way to write into a scratch file beside the destination and then put it in place. They also need that to work the same as a normal save: links followed, owner and permissions kept, a crash leaving either the old or the new file, and another user's file written where it stands. They also need a way to delete a leftover scratch file, one that refuses files other code still has open.

Today the only way to save is `ReplaceFileContents`. It maps the path to the host, validates it, follows links with `ResolveLinks`, and checks the target with `CheckTarget`. It then creates a temporary file and gives it the target's owner and group with `fchown` when they differ, then its mode with `fchmod`. If the chown fails it falls back to `RewriteInPlace`. Otherwise it writes the bytes, renames over the target and syncs the folder. All of that assumes the bytes are already in memory. A caller that streams its output has nothing to write into, so I need a second path: create a staging file next to the target, let the caller fill it, then put it in place under the same rules.

The ownership-and-mode step and the path resolution are exactly what the new path needs too. So I pull them out rather than copy them. One small helper resolves the target with links followed, and `CheckFileReplaceable` and `ReplaceFileContents` both use it. Another takes an open fd, the `exists` flag and the stat info. It returns -1 when the file belongs to another user and cannot be chowned, and otherwise the result of `fchmod`. The chmod must stay after the chown because chown clears the set-id bits. `ReplaceFileContents` keeps the same behaviour: on -1 it closes, unlinks the temporary and rewrites in place.

Creating the staging file goes into the folder of the resolved target, so the later rename stays on one filesystem. The name is the caller's prefix plus a random suffix. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode `S_IRUSR | S_IWUSR`, so an existing entry or a planted link is never reused. On `EEXIST` I retry, up to 100 attempts, and then answer `kAccessDenied`. The suffix comes from `/dev/urandom`. If that cannot be read, I fall back to `clock()` and `getpid()`, which needs `<ctime>`. The name is then only guessable, not reused, because the create is exclusive. I hand back the name in the caller's path form via `FromHostPath`.

Putting the file in place resolves and checks the target again, since it may have changed meanwhile. It reopens the staged file with `O_RDWR | O_NOFOLLOW` and adopts the target's owner and mode. When that answers -1, a rename would take another user's file over. So I read the staged content back from offset zero, rewrite the target in place, and unlink the staged file only if that worked. Otherwise I `fsync` before closing so the data reaches the disk before the name. I treat a close error as a failure unless it is `EINTR`, then rename over the target. Reading everything back in the fallback does put the content in memory, but that case should be rare.

Removing a file is for the caller's cleanup of a staging file after a failed write. It uses `lstat`, so a link is never followed. It refuses anything that is not a regular, owner-writable file with `kAccessDenied`. It answers `kSharingViolation` when `posix::ConflictsWithOpenFiles` reports a clash for exclusive create access. The declarations for these new functions and the suffix-length constant probably belong in the platform header, which still needs a look. So do any Windows counterparts.

Tests should pin down these points. A staging file lands in the resolved target's folder, carries the prefix, is owner-only, and two calls never collide. Putting it in place through a symlink replaces the link's destination and keeps the link. The mode, including the set-id bits where permitted, and the owner of an existing file survive. A new file gets the default mode. The in-place fallback leaves the target's inode and owner intact and removes the staged file. Removal refuses directories, read-only files and files still open elsewhere.